Reading a message file for conversion can return corrupted text when a window starts another conversion while the first read is still in progress. This can happen because a progress report lets the window handle events. Both reads end up sharing one per-thread buffer, so the second overwrites bytes the first is still parsing. Each read needs its own intact data, even when reads nest on the same thread. The cheap reuse of the buffer for ordinary, non-overlapping reads should stay.

Right now ReadMessageText keeps a thread_local FileBuffer, fills it through readWholeFile, and holds a string_view into it for the rest of the parse. A small guard struct calls releaseIfLarge on exit, which drops storage above kKeptCapacity. The code assumes one read per thread at a time. That breaks when a progress report pumps the window's event loop and a handler starts another conversion. The inner call refills the same buffer, possibly reallocating it. On exit it may also reset it. Either way the outer read's view is left pointing at overwritten or freed memory.

I want the buffer to know it is in use. A busy_ flag does this, set and cleared by a non-copyable Lease that also takes over the large-capacity release. The release and the busy clear then happen together in one destructor, and releaseIfLarge goes away, since nothing else calls it. When the kept buffer is busy, the nested read uses a local FileBuffer that is freed when that call returns. I don't add a pool or a heap-allocated buffer per call. Nesting is rare, and this keeps the common path unchanged. Deeper nesting works the same way, because each level past the first gets its own local buffer. A test should start a nested read from the progress callback and check that the outer result is still correct. It should also check that the kept buffer is reused afterwards.